When the launcher's paths file has a NUL character inside a path line, Windows reads the path only up to that NUL. If line 3, the mods folder, reads "...\Zelnor", then a NUL, then "\Plugins", the mods folder becomes the Zelnor folder itself. Its Plugins folder then shows up as a mod, and unticking it moves the whole folder. A line holding a NUL should count as a line that is not there. The mods folder should keep its default, and only real mods should be listed and moved.

Today the paths file is split into lines, and each line is taken as a path whatever bytes it holds. The code works with std::string, so the NUL sits quietly inside the string. The Win32 calls read the path as a C string, though, and stop at the first NUL. So the folder the system lists is the parent, "Documents\Zelnor". The launcher offers "Plugins" as a mod, and unticking it moves that folder into Plugins_Disabled. In my view that is data loss, not a cosmetic bug.

I want such a line to be ignored, not trimmed at the NUL, because trimming is exactly what produces the wrong folder. A test in this file on the Win32 side should show the real behaviour end to end, since the in-memory fake can't show what the system does with an embedded NUL. The test makes real Documents\Zelnor, Plugins and Plugins_Disabled folders under a temporary home and points HOMEDRIVE and HOMEPATH at it. It writes a paths file whose first two lines are empty and whose third line is the Zelnor path, a NUL, then "\Plugins". Then it sets the default mods folders, loads the paths, and refreshes the list.

The test pins down four things: exactly one mod is listed, it is Parks.dat, unticking it and applying moves Parks.dat into Plugins_Disabled, and the Plugins folder still exists afterwards. The test also restores the current directory after applying the selection, before its last two checks. For lines 1 and 2, which name the game and rules files, a NUL should send the launcher to the search, the same as a missing line. NamesGameAndRules needs to check both lines for that. The settings loader needs the same rule, so I'll check that it stops at such a line.